The formatting of this file no longer matches the project's current clang-format style. It has a one-line function body and a ternary wrapped in the old way. Reformat it so the formatter check passes and the code reads the same as the rest of the project. Behaviour must not change.

The file decodes keyed 16-bit PNGs. It writes rounded_to_8_bits as a single-line body. In decode_keyed_16_bit_png, the per-pixel ternary keeps its ? on the condition's line and aligns its : branch under it, and the channel ORs spill over three lines. The formatter settings used across the project now put even short function bodies on their own lines and break ternaries after the condition. The other files that change with this one show the same style. So this file is probably just out of step with the current configuration.

I will rerun the formatter instead of editing by hand, so the result matches what the check expects. The logic has to stay exactly the same. The keyed colour still maps to 0xFFFFFFu. Other pixels still pack red, green<<8 and blue<<16 from (v + 128) / 257. Since only whitespace changes, the existing decode tests are enough. A format check in CI would keep the file from drifting again.